The formula register gets its new formula's number from the branch's counter through the domain. The generic register's insert flow has no place for that, so the formula screen does everything inside its "before insert" hook and then tells the base that nothing was inserted. Deleting also ignores other workstations: a formula that someone else is changing can be deleted under them. I want the register base to support records that the domain creates. Such a record should stay held while it is being entered and be dropped again on cancel. Delete should respect the record's lock, and screens need proper places for their own checks around change and delete.

Right now the register base has two insert styles. Buffered starts a new record that "Gravar" posts. PostThenEdit posts at once and then edits, and its cancelRecord deletes the record again. TfoCadFormula fits neither. Its beforeInsert calls novaFormula under RepeteSeBloqueado, refreshes the table, locates the new formula by branch and number, and locks it with EditaRegistro. It then loads the details, calls enterEntry("I") itself and returns false so the base inserts nothing. The screen reaches into the base's flow from a hook meant only to allow or refuse, and the base never knows that a stored record is being entered.

I'll add a third style, DomainCreates. A virtual createRecord has the domain store the record and returns its primary key, or nothing when no record was created. The base then finds the record, locks it, runs initNewRecord and enters "I" in a private insertCreatedRecord. That way the locate, lock, refresh-on-failure and mode handling live in one place. The formula screen shrinks to returning {filial, nova}, and its initNewRecord calls carregaDetalhes. I could have kept beforeInsert and had the base check whether the screen had already entered a mode, but an explicit style matches how PostThenEdit is declared, and the cancel path can key off it. cancelRecord has to treat DomainCreates like PostThenEdit and drop the record stored at once. Its comment should say so.

Delete is the other half. btExcluirClick asks deleteQuestion_ and runs deleteRecord atomically without touching the record's lock. I'll split it. A beforeDelete hook handles permissions before any lock. Then the base takes the lock, asking again while another workstation holds it. Then it calls a virtual deleteLocked, which by default asks the question and runs deleteRecord in one transaction, and it releases the lock afterwards whatever the override does. Change gets the same split: a beforeEdit hook, and an editCurrentRecord helper that locks, runs prepareEdit and enters "A", which a screen can also use for its own ways into a change. I'll also add an entryStarted hook, called at the end of enterEntry after the fields are loaded and focused, so screens can show their pages for the mode or carry values into a new record's boxes. That needs std::optional in the header. The button handlers move out of their current spot in the implementation, which also drops includes it no longer needs.

An edge case is a domain call that yields nothing, or a record that cannot be found or locked afterwards. The list has to be refreshed and the screen must stay on the list. Another is an exception in initNewRecord on a created record, which should drop it the way cancelUnless does.

The test should cover both halves. When another workstation holds "ST 70", "Excluir" shows the "Registro bloqueado" question, and answering Cancelar leaves the grid and the formula's rows intact. After "Incluir", the new formula ("ST 121") cannot be locked by another workstation. After "BotaoCancelar", it can be locked again.